The user page shows its refusals through a custom refusal-box widget: the last Admin cannot lose Admin rights or be deleted, no permission is chosen, or the password is invalid or already in use. That widget adds a separate dependency and test surface for something Qt's standard warning dialog already does. The user page should use the standard warning box instead, and the reason must still stay on screen until the operator closes it.

Today the user page routes every refusal through kt::RetBildir. It goes either directly or through the sonAdminBildir helper, and it gives an empty title for the missing-permission case. The widgets test checks that RetBildir opens a modal QMessageBox named msgRet and turns "\r" into "\n". The user-page test harness reads refusals by that objectName. I want the page to show a plain QMessageBox::warning and keep it modal. A slide-up notice is the wrong fit, because the text would vanish before anyone reads it. So I'm replacing sonAdminBildir with a small reddet(parent, title, reason) helper that every refusal case calls with "HATA". That fixes the untitled missing-permission box as well. None of the messages I pass contains "\r", so the line-break handling isn't needed here.

Because a standard warning box has no msgRet objectName, the test harness has to recognise a refusal by what it is. That means a Warning icon with exactly one button, and the question boxes are reported as "soru/". The expected strings change to "ret/…". In the widgets test I drop the include and the RetBildir block, and I trim the comment that promised a refusal waits for the operator. The other assertions about Turkish buttons stay as they are. Whether the RetBildir widget has any other callers, and whether it can be deleted, still needs a look.